The rotator network controller misreports and misjudges its limits today. Position requests answer with a timeout whenever the first report from the controller has not yet arrived, although it is on its way. Set-position targets are quietly wrapped and clamped, so a client with a units or sign fault sees the antenna turn somewhere plausible rather than being told it asked for something invalid. The state and capability dumps always claim a 450° maximum azimuth, even on a unit without overlap. Limits should follow the actual unit, out-of-range targets should be refused, and the labelled "+" dump_state form should produce labelled output.

Right now `Handle` answers GetPos synchronously from `backend_.ReportedPosition()` and sends `kTimeout` whenever that is empty. Just after connecting, that is normal, because the first report is still in flight. SetPos runs the target through `NormaliseTarget`, which takes the azimuth modulo 360 and clamps the elevation to 0..180, so 400° becomes 40° and -30° becomes 330°. `DumpStateFields` and `DumpCapsFields` hard-code 450 no matter what the backend supports. On top of that, `DumpStateFields` takes no flag for the "+" form, so it cannot produce labelled output.

For GetPos I want a deferred answer, like the move commands already have through `Reply`/`Finish`. Rather than build a second callback path, I'll generalise `Reply` into an `Answer` that carries fields, and keep `Reply` as a thin wrapper passing empty fields. That way GetPos gets the same treatment: busy_ stays set so later lines wait, the weak self is checked, and the command id guards against answering twice. The backend gets a `ReadPosition` whose default calls back at once with `ReportedPosition()`, so existing backends behave as before. It also gets `AzimuthMax()`, defaulting to 360. `Finish` gains a defaulted fields argument.

`NormaliseTarget` takes `azMax` and refuses anything outside -180..azMax for azimuth or 0..180 for elevation, as well as non-finite values. Values inside the range are only rounded, and negative azimuths pass through unchanged. The backend comment must then say targets arrive checked within those ranges. The dumps use `Fixed(azMax, ...)`. When the separator is set, dump_state emits labelled pairs. Tests need to pin down the boundaries: exactly 360 and 450, -180, 180.2 and -0.1 for elevation, 359.6 rounding to 360, and NaN or infinity. They should also check both the plain and labelled dump_state output.